The comment in the LabelPaper SidewaysValuesAreStoredUnturned test says the values are "stored as the Part's A4". That refers to something the test file no longer describes clearly. Reword it so a reader sees that the expected stored sheet is the A4 sheet described earlier in the file.

The test takes the dialog values for a sideways sheet, 2970 × 2100 with 5 × 2 labels of 560 × 990, left 85 and top 60. It runs them through ApplyLimits and SheetOfValues. It then expects StoredSheet with the sideways flag set to give Sheet(2100, 2970, 2, 5, 60, 85, 0, 0), which is the same sheet with width, height, counts and margins swapped back. The assertion is correct. Only the comment is off: "the Part's A4" points at a "Part" that a reader of this file probably cannot trace, so the intent is unclear.

I will only change the comment wording, to say the result is the A4 sheet above. That matches an A4 definition earlier in the file, which I still need to check so the reference is accurate. The values, the call and the expectation stay exactly as they are, so the test still checks the same behaviour and nothing else needs to change.